The glint shortcut and window hooks each take the whole application context, so the popup code depends on every service the program has. That makes it hard to test or reuse on its own. These entry points should receive only what they use: the popup's own slice of the program, or just the platform for shortcut registration.

Today on_glint_shortcut, register_glint_shortcut, on_window_event and on_main_close_requested all take AppContext& and include "app_context.h". Other glint code follows the same pattern: run_glint_attempt takes AppContext&, and uia_worker_services builds its services from the whole context. So the glint layer is tied to the full application object, including states, runtime and service config that it mostly does not touch. I want these functions to take a narrow, copyable glint::Assist handle from "glint/assist.h". The application hands it out once, and main captures it by value in its lambdas. Registering the shortcut only needs the platform, so that function takes platform::Platform& rather than an Assist. A narrower parameter is clearer than routing it through the handle.

This reaches other code. main needs app.assist() and now passes app.platform to the registration. The glint tests call glint.assist() and glint.app.platform. AppContext probably moves to "commands/app_context.h", with ManagedStates under support:: and ServiceConfig under ai_access::. Library purge calls take explicit pieces. uia_worker_services takes the platform and a marker getter. Tests should still show that a release is ignored and a press arms the popup, and that registration prints exactly one line whether it succeeds or fails.